In the shell key-handling test, several data rows check what a key does after the user steps have run, and each one spells out the same few steps inline. Two rows press Space and ask whether the player has a target again. Two others read a view's currentIndex, press an arrow key and compare. Because the copies are nearly identical, it is hard to see what differs between rows, and they can quietly drift apart. I want these checks written once on the test's run fixture, so each row's key check fits on one line and says only which key and which view it concerns.

Each data row in the key-check test pairs UserSteps with a KeyCheck lambda that takes the ShellRun. The rows "live channel" (the first, whose name sits above this part) and the channel search result both end with the same check: call harness.key with Qt::Key_Space, then return app.playback().hasTarget(). The "movies grid, item menu" and "series' episode" rows share a second check. It looks up a shown item by name ("posterGrid" or "detailList"), stores its currentIndex property, presses an arrow key (Right or Down), and returns whether currentIndex changed. Nothing is wrong with how these behave. They are simply copied, and the copies differ only in the key and the item name.

ShellRun already holds small query helpers such as shown(), card() and the index lookup just above the spot where the new code will go. The natural fix is to put the two checks there as const members beside them, one that says whether a key starts the player again and one that says whether a key moves the current index of a named shown item. Each lambda then shrinks to a single return. I prefer this to a free function or a factory that builds KeyCheck objects. The checks need the fixture's harness and app anyway, and keeping them next to shown() matches how the rest of the fixture reads. The other rows' checks are one-offs and stay inline.

I make the helpers const to match shown() and card(). They call harness.key, so I still need to confirm that this call compiles through a const ShellRun, the same way the existing const helpers reach the harness. The index helper has to read currentIndex before it presses the key. It also relies on shown() to fail cleanly if the named item is missing, so I should check what shown() does in that case, because the helper dereferences the pointer it returns.

The player-controller work in this batch changes how a pending native seek is tracked. The time the seek was asked for moves into the seek-landing record, and a seek that is refused now counts as landed once the confirmation limit passes. None of that touches this test's logic. The Space rows still only ask playback().hasTarget(), so they should pass unchanged.

No new test is needed, because this is a pure restructuring. What matters is that every affected row keeps its exact meaning: Space for the two playing rows, Right on posterGrid, Down on detailList, and the check comparing currentIndex taken before and after the key. Running the data-driven test and seeing every row still pass is the confirmation. It is also worth briefly breaking one helper on purpose, say by never pressing the key, to make sure the rows really depend on it.